The per-level mean of final points, which is the baseline a fitted points model has to beat, is worked out by hand in both the calibration test and the fitting tool. The two copies already differ: one guards against empty levels and the other does not. The baseline should be computed once, in one shared place, so the test and the tool always compare against the same thing.

The calibration test in `expect_calibrated` keeps its own `sum` and `count` arrays over the samples. Inside the error loop it divides them to get each level's mean. The fitting tool does the same over its training split, but it guards with `count > 0` and falls back to 0. The test has no such guard and relies on every sampled level having samples. Two copies of the same baseline will keep drifting apart.

I am moving this into a shared helper in the agents library that returns the mean for each level, leaving 0 at any level with no samples. This is the tool's rule. It also means the test never divides by zero itself. The helper uses `.at()` when it accumulates, so an out-of-range level throws instead of writing past the array. In the test, this only replaces the `sum` and `count` arrays and how each level's mean is worked out inside the loop. The bias, model and level-only sums keep the same meaning. The expected values should not change, because the same samples go into the same means. The test should still pin down that the model beats the level-only error and that it stays unbiased.